The LED preview draws each LED as a single pixel, which makes small screens hard to see. Users want to enlarge the preview by a whole-number factor and have the chosen factor remembered the next time the program starts. Tests need a way to keep their settings away from the real user's settings file.

Today this helper file offers path utilities such as fileExists, but it gives no place for the GUI's own preferences. The preview panel needs to store the zoom it is set to. So I need one function that names the GUI settings file, and both storedZoom and storeZoom in the panel will open that path with QSettings in INI format. Because every caller goes through one function, they all agree on the same file, instead of each one building a QSettings with its own organisation and application names.

For the default path I build a QSettings with IniFormat, UserScope and "brivane"/"brivane", and take its fileName(). I do not write my own config-folder logic. If BRIVANE_SETTINGS is set, its value wins. It may be empty, which callers treat as "keep nothing", so tests don't touch the user's real config. The test sets BRIVANE_SETTINGS to a temporary file, picks a zoom of ×3, and checks that a new panel starts at 3.